Several source files do not match the project's formatter output. There are over-long lines, hand-aligned trailing comments and switch cases written on one line. Running the formatter rewraps them and produces noisy diffs. The files should match what the formatter emits, with no change in behaviour.

In this file, rec264_count_not_b1 passes a lambda to count_slots inside the vexo::return_s32 call. The formatter would break that call differently: ctx and the count_slots call go on a continuation line, with the lambda kept on one line. rec264_none_open wraps the count_slots call after the open paren. The formatter would instead break after the equals sign. The predicates stay untouched in both functions. They check in_use and not flag_b1, and active and not out_of_match. The 0/1 result of rec264_none_open also stays the same.

I am applying the formatter's layout and not picking wraps by hand, so the next run leaves the files alone. The same pass touches sibling files in the same ways: long expressions broken after the equals sign or the open paren, aligned comments collapsed, switch cases indented with their bodies on separate lines. No test needs to change. Probably the useful check is that a build and the existing tests behave the same, and that a formatter check reports no difference.